The shell's generate command only works when the window's text is a parts folder. If a user drops or types the path of a layered painting, generate treats that path as a folder and fails. It should import the painting into its parts folder first, then generate and report as usual. That way a painting can be used straight from the shell, as it already can from the command line.

Today ExecuteGenerate always calls GenerateDocument on folder_text. It asks AskYesNo with OverwriteQuestion before replacing an existing document. Then it switches on result.outcome to show a box: nothing for kCancelled, the finished message with the diagnosis at the end, and presumably error boxes for the other cases. A painting path goes straight into that folder scan. I want a painting to be imported through the import command, so ExecuteGenerate should check NamesPainting(folder_text) at the top and hand off to ExecuteImport. ExecuteImport will still need to produce a GenerateResult so the window can keep the catalogue.

The import path has to report the same way, so I am moving the outcome switch into its own ShowGenerateOutcome and declaring it in the header. The import command can then reuse it rather than copy the boxes. The import also needs the layer warnings as text. The CLI's private WarningTexts should probably move into a shared ImportWarningTexts, which the CLI calls too. Item handling should keep a painting path as an absolute path, not cut it down to its folder. Tests should pin that a painting text goes to import and that a folder text behaves exactly as before, including the cancelled case showing no box.